Three problems with the player's main window. First, the frame-step keys ('+', Right and Left) behave differently depending on which control has the keyboard focus: with the seek bar or the playlist focused, a key press may step twice, step nothing, or just move the control. Second, when playback moves on to the next recording, the player takes the focus back from whatever window the user was working in. Third, the date, time, capture-interval and elapsed-time labels ignore the theme's text colour and can be unreadable on dark themes. Each key should step exactly once, focus should be left alone, and labels should follow the theme.

The existing main-window test only checks the basics. The older recording plays first, the timer advances frames, keys step, the seek bar seeks, the picture matches the decoder at 100 % zoom, and closing saves nFrmRate and nZoom. It does not say which widget has the focus when keys arrive. It never advances to another recording while a different window is active. It runs under the default palette. All three reported problems fall into those gaps, so I want a separate test for each, alongside the fix in the window code.

For the step keys, the probable cause is that the focused child handles the key itself as well as, or instead of, the window's stepping logic. A QSlider moves on Right and Left, and the seek bar is wired to seeking, so one press can both step and seek and end up two frames away. A list widget may swallow the keys or use '+' for keyboard search. I prefer catching the step keys once at window level, before the focused child sees them, for example through window-wide shortcuts or an event filter. Adding focus policies or per-widget overrides would fix only the two controls I know about, and any new control would bring the bug back. The test pauses playback with sbPauseClick, then focuses lbPlayList and then tbWhere in turn. For each, it checks that '+' advances PanelFrame by exactly one, Right by one more, and Left back by one. Exact counts catch both a double step and a missing one.

For the focus theft, the code that moves on at the end of a recording probably raises or activates the window, or sets focus on a child when it reloads. That is fine the first time the window opens. It is wrong while the user is in another application. I will remove the activation from the path used by PlayEntry rather than guard it with a check for whether the window is active, because that check is racy under window managers. The test shows a second top-level QWidget and waits until it is active. It then calls PlayEntry(1) the way the timer does, calls Sync, and waits 100 ms so any deferred activation has time to happen. Finally it asserts that playback is running and the other window is still active.

For the labels, the likely culprit is a hard-coded colour, set either through a style sheet or a palette, on lblDate, lblTime, lblCapInterval and lblElapsedTime. I will drop the fixed foreground so the labels inherit the application palette. If a colour is needed for emphasis, it should be derived from the palette rather than fixed.

The theme test changes global state, so it saves QApplication::palette() first. It then installs a dark palette with WindowText set to (230, 230, 230) and builds the window inside its own scope so the window is destroyed before the palette is restored. It waits until at least one frame is on screen, because the labels are probably filled and perhaps restyled only once playback starts. Then it compares each label's WindowText with the theme colour. Restoring the palette keeps the later tests independent of this one.

I also need to add the three test slots to the class declaration and update the file's header comment to describe the new guarantees. Each test uses its own ini file under dir_ so the saved settings don't leak between tests.